This file's layout doesn't match the project's wider formatting, which uses a longer column limit, one-line short functions and aligned initializer lists. The file should be reformatted to the shared style with no change in behaviour, so diffs stay clean and the formatter reports nothing.

In this file, two spots still carry the old wrapping. The kZipSeparator definition breaks after the opening parenthesis of QStringLiteral. The endings list in IsCompressedTarball is packed without column alignment. Neither matches what the formatter now produces. The other sources are being brought over to the same style at the same time. Short bodies there collapse onto one line, calls wrap at the wider limit, and brace lists line up in columns. I want this file to be consistent with them.

This is a pure whitespace change. I'll move the break to after the equals sign so the literal sits on the next line. I'll pad the fourteen endings so they line up in columns across the two rows. No string, order or logic changes. The separator text must stay exactly the same, because parsing probably splits lister output on it. The tarball suffixes also keep their exact spelling. Existing archive tests are enough, since behaviour is unchanged. Beyond that, running the formatter in check mode should report nothing for this file.